If the Lua ClassDescendants() table itself contains a CObject key, enumerating all classes reports CObject twice. Reloading static classes over such a list then probably keeps duplicate or leaked records. Each class should be named once, and reloading should leave one record per class.

CLuaClassManager::EnumAllClasses names "CObject" first. It then walks the table returned by ClassDescendants with lua_next and appends every string key to names. A script that lists CObject among its descendants, which is a reasonable thing to write, gets the root named a second time. Anything built from that enumeration, such as ReloadStaticClasses, probably then creates a second record for CObject, and the extra one would leak or shadow the first. The simplest fix is at the point of collection: skip a key equal to "CObject" with strcmp, which needs <cstring>. I prefer that to deduplicating names afterwards or making the registry tolerate repeats, because CObject is the only name the code adds on its own. Keys from a Lua table are already distinct, so no other duplicate can arise there. Non-string keys stay ignored.

The test returns { CObject = true, Unit = true } and expects enumeration to give exactly CObject then Unit. It also expects two back-to-back ReloadStaticClasses calls to still resolve GetStaticClass("CObject"). The leak checker covers the question of lingering records. The expected order assumes CObject comes first and the remaining table keys follow, so Unit is the only other entry.